When I press or drag on the symmetry line in the canvas, the canvas behind it also receives the mouse press. It starts painting or selecting as though I had clicked the picture. Interacting with the symmetry axis should only affect the axis and never act as a canvas click.

In the CanvasArea constructor, m_symmetryLine is made by Strip as a child of m_picPattern. It gets the "Symmetry Line" name, a red color and a Qt::SizeHorCursor. It is then resized to a width of 1. Qt propagates mouse events a widget ignores up to its parent. So a press the strip doesn't accept probably climbs to m_picPattern or the canvas, which treats it as a drawing press. Setting Qt::WA_NoMousePropagation on the strip stops that bubbling at the axis. I prefer this to hunting down every handler in the strip to accept events, or filtering in the parent by checking the hit widget. The attribute expresses the intent in one place.

Edge cases: the axis should still get its own press, move and release for dragging. Whether its handlers accept events, and whether Strip already sets other attributes, still needs a look. A test should press on the symmetry line and assert that the canvas records no paint or selection start. A press just off the line should still reach the canvas.